The comment above `sum_of_normals` calls normal operands "the common case". That reads as if the function serves only a fast path and that other normal inputs go somewhere else. Reword it so it states the actual contract: the function handles a + b or a − b for any pair of normal operands.

`sum_of_normals` takes two `ExtendedBits` and a `minus` flag, and folds `minus` into b's sign bit with 0x8000. By the comment's own account, operand order and sign difference are handled with masks, not branches, and exponents 64 or more apart take the general way. So the function accepts every normal pair and routes the far-apart ones itself. The phrase "for normal operands: the common case" suggests a narrower scope than that, and a reader could wrongly think a caller has to filter some normal inputs first. That is probably why the wording is wanted now. The callers still need a look to confirm they pass any normal pair straight in.

I am changing only the opening phrase to "for any normal operands". I keep the sentences about masks and the 64-exponent fallback as they are, because they are still accurate. No behaviour changes, so no test is needed.